The repair test covers truncation inside the records array and junk after the root value, but not a cut that lands after the array has closed. A complete top-level member followed by a half-written key at root level should be kept, with only the broken tail dropped.

Every case in RepairKeepsEveryCompleteRecord so far truncates either inside the records array or after the whole root value. None covers a document whose array is already closed, that carries a further complete member, and that then breaks inside a root-level key. In that case the repair should cut at the comma before the broken key, not fall back to the last record boundary. That would throw away "more" even though it is whole. I want a test that pins this down. If the repair code does not already handle a root-level cut this way, it probably needs a fix too, and that still needs a look.

I build the input from whole without its final brace, then append a "more" member holding {"a":1}, then a comma and an unterminated "x. Offsets come from whole.size() so the test does not depend on a literal length. The appended tail is 18 bytes. So the missing-quote error sits at whole.size()+17, and the dropped three bytes (comma, quote, x) start at whole.size()+14. The expected output keeps all 31 records and "more", and closes the root brace.